When a sync handler fires during ClockOutput::settle and queries the engine, it can re-enter settle and drive the mix forward to the clock's current time. It should instead see the position the mix has actually reached, the sync's block, the way a handler on a real mixing thread would.

Right now settle takes renderLock_, a recursive mutex, and renders blocks in a loop. It writes each block to capture_ if there is one, adds the frames to renderedFrames_, and then calls Engine::fire on the fired syncs. A comment says the count is bumped before the handlers run so that a handler which settles again continues from there. That nested settle is the problem. A handler asking the engine for its position probably triggers settle, and the nested call catches the mix up to the clock's now. So the handler sees a later position than the block its sync belongs to, and later blocks get rendered from inside the callback.

I'll keep a thread_local flag. If settle is entered on a thread that is already settling, it returns at once, so the handler sees the state as of the sync's block. The flag is reset by a small RAII guard, so an exception out of a handler can't leave it stuck. I'm using thread-local state rather than checking ownership of the lock, because std::recursive_mutex can't report whether the current thread holds it. Another thread that calls settle still just waits on the lock. The mutex stays recursive, because a handler may pause the output from inside settle, so its comment needs updating, and the old comment about settling again goes away. A test should fire a sync, query the position inside the handler, and check that it equals the end of the sync's block, not the clock time.